The month arrows in the two-calendar begin/end range picker do not match the compact arrows wanted in the single calendar picker. All four arrows (previous and next month, for both the begin and end calendars) should look and size the same as the other calendar navigation buttons, so the picker's header stays tidy.

`BeginEndCalendarWidget::SetUp` builds the form and fixes the width at twice the begin calendar's width plus `kPickerMargins`. It then wires up the confirm button. It does nothing to `m_pPrevMonthBegin`, `m_pNextMonthBegin`, `m_pPrevMonthEnd` or `m_pNextMonthEnd`, so these arrows keep whatever size the form and the current style give them. In a header that has a fixed width, buttons that are larger than needed probably crowd the month title. `CalendarWidget` is getting the same treatment for its month and year arrows, through a shared helper, `MakeNavigationButtonCompact`, declared in `Calendar/NavigationButton.h`.

I reuse that helper here, looping over the four tool buttons right after the width is fixed, instead of setting sizes or style properties by hand in each widget. That keeps both pickers consistent, and a later tweak only needs changing in one place. I should run the look samples both bare and with the client's style sheets. They should show that the range picker's arrows and header text fit, and that they match the single calendar's arrows.